The workbench model code spells its identifier type inconsistently. The bundle, plan, journal and capture-batch validation code, and the tests, all use `Uuid`, while the project's identifier type is spelled `UUID`. The ActionPlan header also still uses a `Date` alias for its creation time where a standard clock time point is wanted. These code paths should use the one canonical spelling everywhere so that the model headers, the validation logic and the tests agree and build cleanly. No validation behaviour should change: duplicate and dangling-reference checks must reject exactly what they reject today.

TalvikBundle::validate collects artifact revision IDs into an unordered_set of `Uuid` and hands that set to checkRevisions and checkPlans. checkPlans builds a set of operation IDs so it can compare it with an operation count. checkJournals maps plan IDs to plans and builds a per-journal operation set for ActionJournal::validate. The helper hasDistinctIdentifiers does the same job with a set whose size it compares to the record count. All of these hold the identifier type as `Uuid`. The type is being settled on `UUID`, so every set, map, signature and member has to move together. A mismatch in one place would stop the declarations in the header from matching the definitions here, and would stop the sets from being passed into ActionPlan::validate and ActionJournal::validate.

A transitional alias could keep both spellings alive, but that only postpones the inconsistency. I would rather rename it outright. This is a spelling change only. Hashing and equality on the identifier are probably what they were, though whether a std::hash specialization exists for `UUID` still needs a look before I rely on it in unordered_set and unordered_map. Outside this file the change reaches several places: the TalvikBundle header (its constructor, id accessors and the private check* declarations), TalvikBundleReference, ActionJournal and ActionJournalEntry, ActionPlan, the CaptureBatch validation, and the test constants kKnownOperations and kKnownRevisions. ActionPlan's createdAt moves from `Date` to std::chrono::system_clock::time_point in the same pass, which probably needs <chrono> available in that header.

The checks in this file keep their logic: the duplicate-identifier detection, the dangling-reference lookup for a journal's planID, and the order of checks in validate. Tests should pin that behaviour down. A bundle with two records sharing an ID still raises duplicateIdentifier. A journal whose planID has no matching plan still raises danglingReference. Two plans sharing an operation ID are still rejected. A well-formed bundle still validates. That shows the rename changed names, not outcomes.